In the lesson list on the home screen's lesson-choice page, the text of the selected (orange-marked) lesson moves a little to the right compared with the lessons above and below it. The lesson numbers no longer line up in a column, so the list looks jittery whenever the selection changes. The marked lesson's text should stay in exactly the same place it has when unmarked.

The lesson tree gets its look from a style sheet set in BuildLessonChoicePage. The item rule gives every entry a 2px left padding, and there are separate rules for hover and selected that paint a background. As far as I can tell, Qt's style sheet applies an item's padding only in the states that paint a background. So the selected entry, and probably the hovered one too, gets the extra 2px while plain entries do not. That is the shift. I could try to make the padding apply in every state, for example by giving the plain item a transparent background. But 2px of padding is not worth that much fragility. Dropping the padding makes every state lay out its text the same way, and the 18px indentation still keeps the text clear of the edge. I'll leave a comment in the code so nobody puts the padding back.

The test builds one module with three lessons and opens the course. It grabs the viewport pixels inside the second lesson's visualItemRect and finds the first bright white column right of x=18, which is past the symbol's place. It takes that text-left position while the first lesson is selected, then selects the second lesson and checks the position is unchanged. The bright-white cutoff of 150 on each colour channel should skip the orange background, so only the text is detected.